Preset files whose names contain non-ASCII characters, such as Chinese names, cannot be checked or opened reliably. Text names are UTF-8, but they are handed to the filesystem as if they were narrow native strings. On Windows the path ends up wrong, so the size check fails or points at the wrong file. Any UTF-8 name should reach the right file.

Today `OpenProblem` passes the `Text` name straight to `std::filesystem::file_size`. That builds a path from a narrow string in the native encoding. The project's names are UTF-8, so a name like 中文.tonset probably gets misread on Windows. Then `file_size` reports an error or the wrong file before the size is ever compared with `kLargestPreset`.

Other places that turn a name into a path have the same flaw: the startup `current_path` call and the target and `.part` paths in `ReplaceFileContents`. I want a single conversion helper in runtime/file_paths.h, `PathOfName`, plus its reverse `NameOfPath`, and I'll use it at every such spot. Patching each call with ad hoc `u8path` or wide conversions would drift apart.

Here I only wrap the name in `PathOfName` and include the header. The error message and the size limit stay as they are. A test should store and open a file with a Chinese name and write one through `WriteWholeFile`, checking the contents both ways.